Two test files each define their own identical copy of the struct describing what the host reports for one order. The two benchmarks each carry an identical helper for running work on the panel's UI thread. These copies can drift apart. Each should have a single shared definition.

This test file declares its own HostOrder struct: ticket, type, lot, open price, stop loss, take profit, profit and profit pips, all with fixed defaults. Another test file declares the same struct with the same defaults. If one copy gains a field or changes a default and the other does not, the tests will quietly describe different host data. The two benchmarks have the same problem with their copies of onUi, which posts work to the panel and waits on a promise. I am moving HostOrder into a shared test-support header next to HostFixture and including it from both test files. The benchmarks will include a shared bench header and bring in ztm::bench::onUi with a using-declaration, so their call sites stay the same.

The shared struct has to keep every default exactly as it is. Tests that build HostOrder values probably rely on those defaults without spelling them out. It also has to stay at the scope the tests expect, so that unqualified HostOrder still resolves. With the local copy gone, a leftover definition or a namespace mismatch would fail to compile rather than pass silently. I also need to check that each benchmark still includes whatever else it used <future> for, because onUi is moving out of it. No new test is needed. The existing suites and the benchmarks should build and behave exactly as before.